Several C++ fast paths each decide on their own whether a class still finds our own operations, or still lacks the hooks NumPy consults. Each does it differently: through the private `_PyType_Lookup`, by comparing version tags, by caching wrapper pointers, or by registering its own type and dict watchers. The geometry engine's scalar route even rechecks all of its registered classes whenever any one of them changes. I want every module to answer these questions one shared way, with no private lookup calls, while the fast paths keep the same results and fall back when a class or namespace changes.

Today the geometry engine keeps its own state for this. `Engine` holds `classes_ok` and `watcher` for the registered classes, and `bindings_ok` and `dict_watcher` for the function's globals and the lib module's dictionary. `find_engine` registers a type watcher, watches each of the `NCLASSES` registry classes, and watches the lib dictionary. If any of that fails it gives up, and the engine stays unfound. `classes_changed` clears `classes_ok` when any registered class changes, and `bindings_changed` clears `bindings_ok`. `class_is_plain` interns eight hook names and looks each one up with `_PyType_Lookup`. It rejects buffer and sequence slots, and it passes only when the class has a nonzero `tp_version_tag`. `classes_plain` runs this over every class at once. `forwarder` also refuses globals it cannot watch.

The other modules repeat the same idea in their own ways. The mapcode code remembers a version tag, the projection code caches a found wrapper, and `OwnOp` compares `_PyType_Lookup` against a held wrapper. That is a lot of subtle invalidation logic, written several times over the same private interpreter entry point. Each copy that registers its own watcher also takes a slot from the interpreter's limited supply.

So I'm moving all of this onto one shared helper header that the other modules include as well. For the engine, `plain_geometry_class` becomes an `OwnLookups` that expects nothing under each hook name, plus a slot predicate, `no_protocols`, for the buffer and `sq_item` checks that no lookup can express. `bindings` becomes a `NamespaceAnswer`. `bindings_plain` asks `stands()`, and after a successful check it calls `stand_on` with the globals and the lib module's dictionary. Keeping the watchers private to the engine would be the obvious alternative, but it would leave the duplication and the private lookups in place. Whether a version tag is needed to trust a remembered answer now becomes the helper's concern, so the tag check leaves this file. `module_getattr` uses `find_in_class` instead of `_PyType_Lookup`.

The scalar route now asks only about the class in hand, `hold_for(Py_TYPE(g))`, instead of revalidating all eight. A change to one geometry class therefore no longer disturbs the others. `find_engine` no longer fails on watcher registration. It still returns early if the reference code is missing or the expectations cannot be built. Because of that early return, an interning failure inside `expect_plain_classes` leaves `nclasses` at zero and the engine unusable, whereas before such a failure only made that one `class_is_plain` check fail. The interned hook names are kept for good, since the expectations hold on to them. When `forwarder` accepts a new function, it now calls `bindings.drop()` instead of clearing a flag. I need to check that `drop` really forgets the old dictionaries, because the next `stand_on` names fresh ones. `bindings_changed` used to compare against the lib dictionary, and `stand_on` now receives that same dictionary each time.

This file needs `<utility>` and `<vector>` to build the expectation list. The other modules move onto `OwnLookups`, `Expect`, `plain_class` and `find_in_class` alongside it. I should also read through the helper to confirm it tolerates interpreters where watchers are unavailable, so that it simply does not remember answers in that case.

Tests should pin down the fallbacks. Give a geometry class `__array_ufunc__` or `__getitem__` after the fast route has been used, and calls on that class's instances must take the slow path, while instances of an untouched class keep the fast one. Rebind `lib` in the caller's globals, or `is_empty` on the lib module, and the route must fall back. Then restore the binding and check that the route recovers. A forwarder defined in fresh globals must be checked anew. Module attribute reads must still resolve names that the module type itself defines through the normal route.